In EverySavedField, the fixtures table is checked by its own hand-written block, not by the shared per-table walker that every other table uses. Fixtures are special only because their field domains also need the league count. The duplicated block repeats the lanes-or-records decision and will drift from the shared path as that path changes. All tables, fixtures included, should go through one path, so that a table whose domains need extra context behaves exactly like the rest.

The `each` lambda in EverySavedField takes a name and a table. When the checker derives from FieldRangeTest and the record type qualifies (kDomainsAlike or more than one kLaneCases), it tries TestAsLanes and returns if that succeeds. Otherwise it runs EachRecord with FieldDomains(r, c). Fixtures cannot use it because their FieldDomains and TestAsLanes calls take a league count as well. So the function copies the logic inline with a `fixtures_as_lanes` flag. That copy is not identical: it calls TestAsLanes whenever C is a FieldRangeTest, with no check on kDomainsAlike or kLaneCases. Whether that gap matters for t_fixture still needs a look.

Rather than add a fixtures-only overload, I make `each` variadic. It takes `const auto&... args`, which are whatever a record's domains need besides the record itself, and passes them to both TestAsLanes and FieldDomains. The EachRecord callback has to capture by reference, so `[&]` replaces `[&c]`. With no args, every existing call expands to exactly what it does today. Fixtures then become a single `each` call with the league count cast to std::int64_t, the same type the inline code passes. One behaviour change needs checking: fixtures now only try lanes when kDomainsAlike or 1 < kLaneCases holds for t_fixture. A test should confirm that fixtures take the same lanes or per-record path as before and report the same out-of-range fields, including a fixture whose league index is at the league count.